The packed-DIB reader accepts pictures with a width or height of 0. Such a picture has no pixels, yet the reader can still walk through millions of empty rows. The fuzz target found a 0 × 16,746,239 top-down bitfield image that does this. A zero-sized picture should be refused with the usual bad-header error.

ReadLayout calls ReadHeader and then goes straight on to CheckPixelFormat and places the colour table and pixels. Nothing stops a side of 0 from reaching the pixel loop. With width 0 and a huge row count, each row is empty, but the reader probably still steps through every one of them. That is the slow case the fuzzer reported. The neatest place to refuse is in ReadLayout, right after the header is read: if d.width or d.height is 0, return kBadHeader. Doing it there covers both the 12-byte core header and the info headers in one place, instead of special-casing the loop. Negative width and INT32_MIN height are already refused as "unsupported DIB header", so this fits with them. I'll also update the RxReadPackedDib comment to say such pictures are refused.

The refusal tests should cover three cases. The first is the fuzz case itself: width 0, height −16746239, 32 bits, compression 3, with the three channel masks. The second is a zero height under an info header. The third is a zero width under a core header. All three should expect "unsupported DIB header".